When the tag description dialog opens on a stored description that is valid JSON but holds a number outside the double range, such as {"x": 1e400}, it wraps the whole text as a plain string under "desc". That mangles data jsonb keeps. The dialog should show such a description exactly as stored.

Today load_current_data asks pointeditor::initial_value for a vorn::Value and then formats it with description_text. initial_value tries read_json, and on any failure it treats the text as plain prose, returning {"desc": text}. RapidJSON stops at a number whose exponent is past the double range and reports kParseErrorNumberTooBig, so valid JSON like {"x": 1e400} is taken for non-JSON and wrapped. A Value cannot carry the original text, so I make the helper return the editor text directly as initial_text. When parsing fails with exactly that code, it returns the stored string unchanged. Otherwise it formats as before. The dialog then keeps its own description_text call only for the record and empty cases.

This needs vorn::json::ParseError to carry the RapidJSON code, and parse_value has to fill it in next to message and offset. read_json only gives a message, so I call parse_value here. Only this one error code passes text through. Other malformed text still gets wrapped, and empty or missing text still gives {}. A test case should pin that {"x": 1e400} opens as {"x": 1e400}, not wrapped and not reformatted. The existing cases should keep passing, including the big integer, which still parses and is formatted.